The level fuzzer loads arbitrary bytes, saves, reloads and paints tiles, but it never checks the editor's undo history. Undo bugs on malformed or unusual maps could go unnoticed. The fuzzer should undo every paint and fail unless the map saves back exactly as it was read.

Right now the harness paints on `again` with mapdata_set_tile, using coordinates and tiles taken from the input bytes, and then frees both maps. I want it to call edit_undo from map/edit.h in a loop until it returns false, passing nullptr for the label. I still need to confirm that a null label is accepted, and that mapdata_set_tile records history steps itself. Then I save with mapdata_save_bytes and abort unless the result equals `twice`, which is probably the bytes saved after the reload. I compare whole saved bytes rather than individual tiles so that any other state an undo disturbs is also caught.

There are a few edge cases. With no paints at all, the loop ends at once. Repeated paints on one cell have to unwind in order. A full history drops its oldest steps, which would make the comparison fail falsely, so I need to check whether fuzz input can reach that limit. The header comment should also mention the undo.